The peak-memory benchmark for downloading the largest airport database still says the package body is held in memory by design. Downloads now stream to a temporary file and are hashed on the way, so its header should say what to expect now.

The header of bench_downloads_peak_memory says that DatabasePackage::resolve_local_path keeps the 54 MiB body in memory "by design". It justifies the limit of peak growth at about twice the package size on that basis. That is no longer how the client works. FileSink opens a target file, hashes the data as it arrives, checks the SHA-256 at the end, and only then flushes and commits into place. Memory growth should therefore stay at a few MiB whatever the package's size. A reader who trusts the old comment would misread what the benchmark measures.

I am only rewording the comment. I am keeping the checked limit at twice the package size, as before. I am stating plainly that this is the looser bound, not the expected figure. Tightening the threshold can come later, once real medians are known. The usage line, the per-run fresh process, and the note that the server runs in its own process stay the same.